When the program edits a Wine prefix's registry while running as root, the rewritten registry file and the lock file created beside it end up owned by root. Wine, run afterwards by the prefix's own user, then cannot save the registry or take the lock. A write made as root should leave the registry file with its owner, group and permissions, and leave the lock file owned by the prefix's owner.

Today RegistryStore::Save writes the new text to a fresh descriptor and then renames it over the old file. It keeps the old permission bits by reading st_mode with stat and applying them with fchmod, falling back to 0644, but it never sets ownership. Under root the replacement file therefore belongs to root. RegistryStore::Write opens .kelvaro-registry.lock under prefixRoot_ with O_CREAT, so when root creates that file, root owns it too. Both problems come from running the program as root over a prefix that belongs to someone else.

For the data file I want the owner of the file being replaced, falling back to its folder's owner when there is no file yet. For the lock file I take the owner of the folder it lives in, which is the prefix root. I apply the owner with fchown on the open descriptor, through a small helper in a new file_owner header. On the registry file I do this before fchmod, because a chown can clear setuid and setgid bits, so the mode must be set after it. I ignore failures. A non-root user can usually not chown, and the write should still succeed in that case. The header comment that describes the store's guarantees needs a sentence on this. A test should run a write as root on a prefix owned by another uid and check the owner, group and mode of both files, and it should check that a non-root write still succeeds.